When the installer's main window sits low on the screen, its language drop-down opens below the box and runs past the bottom of the work area, so part of the list can't be seen or reached. While the list is open, arrow keys, Home, End and Enter pressed in the main window also need to move through it and pick an entry. A pick should close the list and send exactly one select notification and one activate notification for the chosen item. Intermediate moves should send none. Without this, users with the window placed low can't reliably choose a language.

The combo's drop-down is a separate top-level window of class ToolkitComboDropDown. Its placement probably always starts at the bottom edge of the box, sized to its items, with no check against the monitor's work area. When the main window is dragged toward the bottom, the list therefore extends past the work area. Focus also stays with the main window when the list opens, so WM_KEYDOWN messages arrive at the main window's HWND. Whether the combo sees them while open still needs a look in the combo and window code.

For placement, I want the drop-down to measure the space below the box against SPI_GETWORKAREA and open above the box when it doesn't fit, clamped so its top never goes above the work area's top. I prefer flipping over shrinking the list below the box, because the language list is short and a flipped list keeps every entry visible without scrolling. For keys, I'd rather forward them from the owning window to the open combo than try to give the list window real focus. A focused popup would fight with activation of the main window and change how the main window's other messages behave. While open, the combo should track a highlighted index. Down and Up step it, Home and End jump to the ends, and Return commits it, closes the list and only then notifies. That is why moving emits nothing and the commit emits itemselect followed by itemactivate with the index as wParam.

Edge cases: the box may sit so that neither side fully fits, and then the top clamp matters. The window's own position must be read after setBounds, in screen coordinates. Keys that arrive after the list closes must not be swallowed.

The test uses the real InstallMainWnd.xml skin and finds language_combox. It runs updateLayout to learn the box's client rect, then places the window so the box ends 20 pixels above the work area's bottom. It clicks the combo, finds the drop-down by class, and checks that its bottom is at or above the box's screen top and its top is inside the work area. It then posts down, down, end, home, down, down, return to the main HWND, followed by kEndOfRequests, and runs until that arrives, which proves the keys were handled in order. It expects the list window destroyed, currentSel at 2, and notes holding exactly itemselect:2 and itemactivate:2. The Combo header needs including for the cast.